When a run's time limit falls among the starts of a large array's modules, the loop port and disks of an array group are set up but none of them has run. Finishing such a run should not fail. The group should still append its block to the disk statistics finish file, with every disk's totals at zero. Today the loop port's finish table relies on something the disks only provide once their run begins, so this case is not handled. A short or interrupted run should still yield a complete finish file.

The loop port's finish table for a group reads each disk's totals, which DiskDrive offers through `stats_.publish_on(this)`. That call sits at the top of `DiskDrive::activity()`. If the run stops before any event, activity never starts and the totals are never published. The loop port's finish() then probably errors out or cannot build the group's rows. The same pattern shows up in ScsiLayer, where `root_` is only found in `set_up()` from activity, so its finish() would lack the root it writes through.

I could make the loop port's finish tolerate a disk with no published totals. But then it would have to skip or invent rows, and the wanted output is the full table with zeros. The simpler fix is to publish the totals in `DiskDrive::initialize()`, which every module has run by the time the event loop starts. For ScsiLayer I add an `initialize()` override that finds the root there and drop that step from `set_up()`. The rest of the set-up stays in activity, since it needs things finish does not.

The test uses a helper that initialises the network and stops the run before its first event. It checks that the outcome is INTERRUPTED and that neither FcAl nor either disk has started. Then it checks that callFinish raises no error and that the group's block has 20 rows, with the group path, the Total/Disk[0]/Disk[1] header, zero counts on the count rows and 0.00 for Ave_Que_Len. Performance(MBps) shows "-" for Total and 0.000000 for each disk.